Clicking a column header while keyword counts are being gathered does nothing today. The table neither re-sorts nor updates its sort indicator until the run ends. Users should be able to sort the table at any time, including during a count run, and every count must still land in the row of its own keyword.

Right now, while a Counts run is going, a header click and a call to `sortByColumn` are both ignored. The test pins that down. It checks that `sortColumn` stays on Keywords, descending, that the column order stays "1", "4", "2", "10", and that the header indicator stays put. The block probably exists because the run addresses cells by position, so moving rows under it would send answers to the wrong keyword. Once the run follows rows by an identity that survives sorts and deletions, the block can go. The model tests for `rowId`/`positionOf` and the count-run test that reorders and deletes rows mid-run cover that side.

In this test I will drop the assertions that the click is ignored. The Searches step will run while the Counts run is still open, and `endRun` will move after it. That way the same expectations ({"1", "10", "4", "2"} and the indicator on Searches, descending) show that sorting during a run behaves as at any other time. The run test that counted zero header clicks during a run needs the same relaxing. A new end-to-end case should click headers mid-run and check that every row ends with its own counts and that each cell is asked exactly once.